The glTF export benchmark only measures a recording that has the headset pose and the four sensors. A full-body take is now possible: five trackers plus both hands' joints, the virtual headset's body model. For that case we have no figure at all. I want the benchmark to also time the export of the same 216,000-sample recording with these extra devices. It should set that against a single large write of the same number of bytes, as it already does for the plain case. That shows whether the devices make the export slower than the disk alone would explain.

The benchmark file builds one large recording and times ExportGltf on it. It also times a single OpenOutputFile / WriteOutput / FinishOutputFile of the same byte count into the same folder. ExportSize caches the size of one export. Each benchmark runs one iteration per round over kRounds repetitions, reports only aggregates, and adds a "min" statistic. The minimum is the number to compare, because other load on the machine only adds time. ExportGltf is called with no device track today. So the new path that writes tracker nodes and hand joint hierarchies never gets measured, even though a full-body take is much larger.

I need a device track that matches the recording sample for sample. I will build it once in a function-local static so the build cost is paid only once, at its first access. The track has five trackers named Waist, Left foot, Right foot, Left elbow and Right elbow, each with a different offset. For each sample index k, the time is k / 90.0. I fill DeviceReadings with Count 5, copy each name in with snprintf into the fixed-size Name field, and set each location from TrackerLocationAt with the default PlayRegion. I also set HasHands. For each hand, FingerCurlsAt gives the curls, and HandJointsAt derives the joints from that sample's own hand pose. That way the joints follow the recorded hands rather than a fixed pose. AppendDeviceFrame then turns each reading into a frame. Using the body-model functions from runtime/virtual/body_model.h means the data has the same shape the virtual headset produces. A synthetic pattern might compress or key differently.

I considered adding a benchmark argument to the existing BM_ExportGltf to switch devices on and off. I am keeping them as separate functions instead. The existing two results keep their names, which keeps earlier figures comparable. Each device run also needs its own paired write benchmark, and that write's byte count depends on a different cached size. So I add a DevicesExportSize that exports once with &Devices() to a separate path, reads the file size, removes the file and caches the result. If that export fails it aborts, like ExportSize does. A wrong byte count would make the comparison meaningless, so aborting is better than carrying on.

BM_ExportGltfWithDevices writes to its own path so it cannot collide with the plain run. It skips with the export's reason if the export fails, and reports an "MB" counter. BM_OneLargeWriteWithDevices allocates a buffer of DevicesExportSize() bytes outside the loop, then writes and finishes it once per iteration. It skips with the reason on any failure and removes its file at the end. Both get the same registration chain as the existing pair: milliseconds, one iteration, kRounds repetitions, the min statistic, aggregates only, and real time. Real time matters because the write cost is I/O wait, not CPU.

The header comment has to say that the same comparison now also runs with 5 trackers and both hands' 52 joints. I also add the include for the body model. The first access to Devices() happens inside DevicesExportSize or the timed loop. In the export benchmark, that first build would land inside the first round's timing. That round is probably just discarded by the min, but it is worth checking that the device-size call runs before timing, or accepting the slower first round.

This is a benchmark, not a test. The only thing it has to hold is that both device runs succeed, and that the "MB" counters match between the export and its paired write, so the two times are for the same amount of data.